Add a "Split by chapters" option to the output page. When it is on, a file with chapters is listed and converted as its separate chapters. The choice must be remembered between sessions like the other output settings, and the settings file keeps its key order. Without this, users cannot cut chaptered audio into one track per chapter.

The settings writer puts the "System" section's keys in a fixed order: the thirteen original keys, then ParallelTasks, KeepFolderStructure, the presets of the later formats, and Loudness last. This test pins that layout. It expects the section header plus 18 keys, 19 lines, with no "[Form]" section, and checks each key's position by name. I am adding a SplitChapters setting, stored as a boolean. It goes at the very end, after Loudness, so that older files still read in the same positions and a missing key falls back to its default. Putting it anywhere else would shift every later key.

This test therefore needs the line count raised to 20, "SplitChapters" appended to the key list, and the loop widened to 19 keys. Other tests also have to agree on the new tail "Loudness=0\nSplitChapters=0\n": the settings tests, the ones that trim Loudness off the default section, and the round trip that reads SplitChapters back as true. The form also has to save the setting when the checkbox is toggled.